The BVH walk writer keeps its own private printf-style helper for building text lines. The header that declares the text writers (the MilkShape text writer among them) is getting a shared helper for short formatted lines. Two local copies of the same small routine could drift apart in buffer size or behaviour. We want every text writer, this one included, to format its lines through the one shared routine. The BVH text it emits, meaning the hierarchy offsets, the motion header and the frame values, should come out exactly as it does now.

Right now this file defines a `format` function in its anonymous namespace. It takes a pattern and any number of values, snprintf's them into a 256-byte stack buffer and returns the result as a std::string. The file calls it in six places. `hierarchy` uses it for each joint's OFFSET line and for End Site offsets. `frameLine` uses it for the root position triple and for each joint's rotation triple, where Head is written x, y, z and the other joints z, x, y. `walkBvhText` uses it for the MOTION block with the frame count and a frame time of 1.0/60.

The shared header now provides an inline `formatLine` with the same signature and body: a 256-byte buffer, snprintf, and the buffer returned as a string. That leaves this file's `format` as a private duplicate. I'm removing it and switching every call to `formatLine`, which fits the header's stated purpose of "one line of a text file". I could have kept `format` as a thin wrapper, but that gives the routine two names. Leaving it exactly as it is also risks an ambiguous call if some other included helper is ever named `format`. This file must include the header that declares `formatLine`. It calls `figureJoints` and the shared types, so it probably already does, but I should confirm that rather than assume it.

One edge case is that the buffer is 256 bytes, so snprintf truncates anything longer. The strings involved are all short. The MOTION header is three short lines, and each frame is assembled from many short triples appended to a std::string, not formatted in one call. So moving to the shared helper changes no limits. The float arguments are promoted to double through the variadic call exactly as before, so `%.4f` and `%.6f` print the same digits. The OFFSET line in `hierarchy` is also being rewrapped across two source lines. That only affects layout, and the string is concatenated in the same order.

Other files may still use their own copies of this helper. The MilkShape writer is the obvious one to check, and any of them should move to `formatLine` as well, so that only one definition remains. Because `formatLine` is inline and takes `auto` parameters, it can be defined in the header and included from several translation units without a duplicate-symbol problem.

A test should check that `walkBvhText` output for a fixed number of frames is byte-identical to the output before this change. That means the same HIERARCHY block with its OFFSET and CHANNELS lines, the same MOTION, Frames and Frame Time header, and the same per-frame values, including the different channel order for the Head joint.